Three of the benchmark programs each carry their own copy of the routine that fills a frame-sized bitmap with random pixels. Two copies are identical, and the raster-operations bench uses a slower generator. I want one shared noise source that every bench uses, so the test pictures stay consistent and cheap to make even at 4K.

Right now the present bench and the pacing bench each define a `Noise(width, height, seed)` that runs a xorshift over every byte of `width * Bitmap::kBytesPerPixel` per row, seeded with `seed * 0x9E3779B97F4A7C15ull + 1`. The raster-operations bench has its own `Noise(int, int, unsigned)` inside `vantro`, which draws each byte from `std::mt19937` and hard-codes `3 * w` bytes per row. That is three copies, two kinds of generator and two seed types. The present bench's comment says the point is that making 4K pictures must not cost more than measuring them, and mt19937 works against that. I'll put the xorshift version in a shared `BenchNoise.h` under namespace `bench`, and have each file pull it in with `using bench::Noise`. A using-declaration keeps every existing call site unchanged, so I don't have to qualify each one.

Edge cases: the raster bench now passes its seeds to a `std::uint64_t` parameter instead of `unsigned`, which is probably harmless, but I should check its call sites. Its pixel contents will change, which should not matter for timing. The header has to work both from inside `vantro` and outside it, so it must name `vantro::Bitmap` in full. After the move, `<random>` and possibly other includes may be unused in the raster bench and need a look. A quick check should confirm that each bench still builds and that two calls with the same seed give identical bitmaps.